Opening a saved template copies its colour entries (border, font, background) straight into the listing's colour attributes, whatever they say. A file edited by hand or written by another program can hold a colour name, an empty value, a short hex code, or text with a quote that ends the attribute and starts markup of its own. Reading a template should only ever yield real "#RRGGBB" colours. Anything else should fall back to that colour's default. The swatch should show the colour actually used, and the caller should learn which entries were replaced and what they held.

Right now `ReadTemplateText` takes the `TBack`, `TFore` and `TBkgrnd` text as it is, with `kMissingKeyText` ("Default") when a key is absent. It then hands that text to `swatchFromText` along with the `L…` swatch key. Nothing checks that the text is a colour, so a missing key reaches the values as "Default". A value like `#000000" onmouseover=…` reaches them unchanged and later lands inside the listing's colour attribute.

I want to check at read time rather than escape at output. Escaping would still let "red", "" or "#F00" through, and the palette and listing don't handle those. Checking once when reading also covers every path that later uses the values. The three colours are handled the same way, so I'll loop over a tuple per target: the colour key, the swatch key, pointers to the value and swatch, and the current swatch. A value that passes `IsHtmlColour` keeps today's swatch logic. Anything else becomes `DefaultColour(target)`. Its swatch becomes that palette entry's `displayColour`, not the file's `L…` number, because the swatch must match what is used. A value is reported in a new `replacedColours` list unless it was the missing-key text. "Default" is what older files and missing keys produce, so it isn't worth a warning.

Other pieces move with this. `TemplateReadResult` gains the vector, so the brace-initialised returns in `ReadTemplateFile` and `ReadTemplateText` need one more `{}`. `TemplateValues` gets real default colours ("#000000", "#000000", "#FFFFFF"), which match its existing swatch defaults of 0, 0 and 16777215. The header comment has to describe the new rule. Whoever shows the read result to the user probably should mention the replaced colours, and that still needs a look.

The existing missing-keys test now expects "#000000" for the border and no replacements. A parameterised test writes `TBack=` plus a case and `LBack=255`. A palette hex and a lower-case hex stay as written and are not reported. "Default" becomes "#000000" and is not reported. A name, an empty value, a three-digit hex, and the quoted markup each become "#000000". Each is reported with `ColourTarget::Border` and the original text, and the swatch reads 0 rather than 255.